EtikettenSchrift and MarkentexteSchrift each copy font settings field by field in their own lambdas. The two blocks are nearly identical, but only the marker-text version copies the underline. Any new font attribute has to be added in both places, and the two can drift apart without anyone noticing. The copying should live in one shared place so both functions keep their current behaviour, including the underline difference, and future font changes are made once.

Right now EtikettenSchrift walks the curve labels through kurvenEtiketten and copies name, groesse, kursiv and fett into e.schrift. MarkentexteSchrift does the same over markenEtiketten and also copies unterstrichen. Apart from that one field, the two lambdas are copies of each other. The difference is real and I don't want to quietly erase it. Curve labels do not take the underline from the incoming Schrift. I can't tell from here whether that was deliberate. Changing it belongs in a separate decision, not in a cleanup. So I'll write a small file-local helper in an anonymous namespace. It takes the target Schrift, the source, and a bool that decides whether unterstrichen is copied. Each lambda then shrinks to one call, passing false for curve labels and true for marker texts.

Another option is to assign the whole Schrift struct. That could copy fields such as colour or strikeout that neither function touches today, and it would change behaviour, so I'm not doing it. Because the helper has internal linkage, no header needs to change. Tests should cover two cases. After EtikettenSchrift, a label's unterstrichen must keep its earlier value while name, size, italic and bold change. After MarkentexteSchrift, all five fields must match the source. Any other fields of Schrift should stay unchanged in both cases.